The detail panes do not keep their look across restarts. On a fresh settings file the definition and examples panes show their designed fonts, which are sized in pixels. After the program exits and starts again, the text can come back at a different size, and the examples pane can lose its fixed pitch on machines without Courier New. Files written by earlier versions hold a size of -1 for these fonts, and those should not shrink or grow the panes either. The panes should look the same however many times the program is restarted.

The panes are built by `pane()`, which makes a `QFont` for the family and sets a pixel size. For "Courier New" it only sets `QFont::Monospace` as a style hint. Once settings are loaded, `TDetailPanes::applyPaneLooks` sets each pane's font to `fontOf(*looks[i].first)`, whatever size the stored `FontParam` holds. At exit the panes' fonts are written back to the FontAndColor section, probably through `fontParamOf`. So a pane's look on the second start depends entirely on what was written on the first.

There are two causes, and I can probably see both. First, a font sized in pixels reports no point size, so the written size can come out non-positive. The comment I plan to add says earlier versions wrote -1. When `fontOf` reads that back, the pane falls to some default size instead of its designed pixels. Second, a Monospace style hint does not guarantee a fixed-pitch face, because font matching can ignore the hint. The family name "Courier New" is what gets saved and later reapplied, so after a restart the examples pane can end up proportional.

For the pitch problem I want one helper next to `fontOf` in the font utilities header, `withFixedPitchFallback`. It returns the font unchanged if its face exists and otherwise the desktop's fixed-pitch font. `pane()` uses it in place of the style hint. Then the pane's real face is fixed pitch from the start, and that face is what gets saved. The alternative, setting the style hint again everywhere a font is applied, would still leave matching free to ignore it.

For the size, files already written with -1 have to be handled where the look is applied. In `applyPaneLooks`, when the stored size is 0 or less, I keep the pane's own size: its pixel size if that is positive, otherwise its point size. That covers panes designed in pixels and any designed in points. I would rather not special-case -1 in `fontOf`, since that has no pane to take a size from. Going forward the file should hold a real positive size for every pane font. Whether `fontParamOf` turns a pixel size into the stored size still needs a look, and it probably needs a change. The new test demands a positive size for all five keys.

The test, `PaneFontsLookTheSameAfterRestarts`, writes only colours for the definition and tips panes, so no font look is given and the designed fonts apply. It records each pane's size and pitch through `QFontInfo`, for the meanings and examples panes. Using `QFontInfo` measures the face actually drawn, not the requested `QFont`. Next it stops the program and checks that DefinitionFont, ExamplesFont, TestItemsFont, SynonymsFont and TipsFont all parse, via `ParseFontParam`, to a size above 0. After two more start and stop cycles it compares the looks again. Pixel sizes may differ by 1, since a point-to-pixel round trip can round, and the fixed-pitch flag must match exactly. Restarting twice catches drift that only builds up over several cycles.

While I am in the test file I will also sort the includes alphabetically, adding `QFontInfo` and moving `QPushButton` and `uMarkupLabel.h` into order. I will also wrap a few overlong `EXPECT` lines so their messages sit on the next line. These are layout changes only.